When a path reaches the working directory by a detour, such as "../W/Data/a.png" or the directory's full absolute name, the archive lookup can treat the working directory itself as an archive. If an archive named after it sits in the parent folder, reads come from that archive instead of the plain files on disk. The working directory and every folder above it should never count as archives, whatever the letter case. Folders beside or below it should still map to their archives as they do now.

Archive resolution probably normalises the requested path and then, for each leading folder, looks for a same-named .dat next to it, taking the shallowest match. "Data/a.png" works because the lookup starts inside the working directory. For "../W/Data/a.png" or "<abs>/W/Data/a.png", though, the folder "W" becomes a candidate, W.dat in the parent matches, and the file is served from the archive even though W is where we stand. I don't want to refuse ".." or absolute paths outright. "../Side/s.png" is a folder beside the working directory, so it should still be served from Side.dat, and an absolute path into "W/Other" should still reach Other.dat. The rule I'll implement is this: work out how the resolved prefix relates to the working directory. Any prefix that equals the working directory or one of its ancestors gets no archive lookup, and only folders strictly below it, or branching off beside it, are candidates. The comparison must ignore letter case, because "../w" has to count as the same directory. It should also be robust to separators and trailing slashes, which the existing normalisation probably already handles.

The test builds W.dat, Side.dat and W/Other.dat, plus a plain W/Data/a.png. It switches into W with SetCurrentDirWithArchive and checks that the relative, absolute and different-case routes all read "plain", while the beside and below cases read from their archives. At the end it restores the original directory so later tests are not affected.